The end-to-end test runner cannot capture what a started program writes to standard error. The program now prints a one-line explanation to stderr when its port library cannot send or learn, and the tests need to check that message. The runner should be able to send the child's stderr to a chosen file. This has to work both for a normal spawn and when the child drops to the "nobody" user.

Today TProgram_Runner::Start has two paths. When Ordinary_User is off, or the tests are not root, it calls posix_spawn with no file actions, so the child inherits the test's own stderr. Otherwise it forks, drops to group and user 65534 with setgroups, setgid and setuid, and calls execve. Neither path lets a test read what the child printed. I'll add a string Stderr_Path to the runner. When it is empty, nothing changes. When it is set, descriptor 2 of the child opens that file write-only, created and truncated, with mode 0644.

For the spawn path I use posix_spawn_file_actions_addopen on fd 2, and I destroy the actions object whether or not the spawn succeeds. In the fork path I open and dup2 the file before dropping privileges, so the open still runs as root and the file can live in a directory that nobody may not write to. I add O_CLOEXEC to the opened fd so only the duplicate on fd 2 survives the exec. If the open or the dup2 fails, the child calls _exit(126), so the test sees a failure and no output quietly goes missing. A test should pin down that the "QEV_LPT:" line lands in the file on both paths, and that the file is truncated between runs.